Other parts of the program need to know which server address and port the next login will use before any connection is attempted. Today the only way to find out is to run the login preparation itself, which fills the session and the login forms and may already try to connect. A read-only way to get the same address and port is wanted. It should make the same choice between the command line and the stored settings, with the same fallbacks, and it must have no side effects.

The address and port are chosen in two places. When the command line carries the login, takeCommandLine reads field 5 as the server, falling back to loginSettings::DefaultServerAddress, and field 6 as the port, falling back to "1972". Otherwise LoadConnectionSettings reads the stored "Server" and "Port", falling back to the same address and to "1973". Both write into the session. LoadConnectionSettings also fills the forms, and its WJ query may connect and show a message when the server cannot be reached. So calling either one just to learn the target is not acceptable.

I will add a small function that takes the session's CommandLine and asks commandLineHasLogin which source applies. It returns the address and port from GetField or stored, with the same defaults. PrepareLogin presumably makes the same choice; I still need to check that it branches on commandLineHasLogin exactly like this. I could refactor takeCommandLine and LoadConnectionSettings to call the new function, but their surroundings depend on filling the session field by field, so I will leave them as they are. The two default ports are easy to drift apart, so I will move them into named constants that both the old paths and the new one use. The defaults remain different from each other, as they are today. The namespace is left out because connectStringFor never uses the stored one.

Tests should cover three cases. A command line with login and both fields present should give those fields. A command line with login that stops before field 5 or 6 should give the default address and "1972". Without a login on the command line, the result should be the stored values, or the default address and "1973" when nothing is stored. A test should also check that the session's ServerAddress and Port stay unchanged afterwards, and that no connection is attempted.